The result of a solve does not carry the table it shows. Callers such as the command-line front end have to read the table back from the window's grid. The result should hold the shown table, header included, so callers and tests can check exactly what the user saw.

Today Button1Click returns a SolveResult that holds the outcome, the summary, the other message texts and the report status, but not the table. PresentSolution calls ShowResults, which fills the grid and the bars and keeps nothing. The console Solve therefore passes window.Results() into PresentSolve and prints the grid cell by cell. I'll have each brigade's row return its texts: number, working time, task list and total. A wrapper builds the table starting from ResultHeader() and stores it in result.table. ShowResults keeps its signature and simply discards that table. PresentSolve then prints solved.table instead of taking a grid.

In Button1ClickTest I want to pin down two cases. When ResultsShown() is true, result.table must equal the header row «№ бригады», «Время работы», «Задания», «Общее время» followed by the case's expected rows. When results are not shown, the table must stay empty. That covers outcomes that stop before results are presented. The test should check this beside the existing message and window checks.